At start-up the program waits only until the engine's port takes a connection, then goes on as if the engine were ready. But the engine accepts connections a moment before it serves them, and drops whatever it is sent in that moment. So a first chat posted right away can be lost. Start-up should wait until the engine actually answers an HTTP request, any status counting, with each unanswered try given up after a limit. The way the engine binary is picked should also be testable against given directories rather than only the real environment.

Today `engine_startup_waiting` starts the engine and calls `wait_for_port` on the engine host and port with `waits.engine_attempts`. That only proves something accepts a TCP connection. The engine listens before it serves, and it drops requests sent in that gap. A connection-level check is the wrong readiness signal, so the first chat can go to an engine that silently discards it.

I want a readiness check that sends a real HTTP request and counts any answer, a 404 included. The project already calls curl through `base/curl.h`, so I'll add `wait_for_engine(base, attempts, answer_limit)`. Each attempt asks for `engine_config_url(base)` with `-o /dev/null` and a `--max-time` made from the per-attempt limit, formatted in seconds to three decimals. It counts as ready when `http_status` is non-zero. A failed attempt sleeps 300 ms, the same pause `wait_for_port` uses, so the rhythm of the waits stays the same. I prefer this to a hand-written socket probe that reads a status line. Curl already handles timeouts, and the reply type already carries the status. The startup path then builds the base URL from `ENGINE_HOST` and `waits.engine_port` and calls the new function in place of the port wait. The control-port wait stays a plain port check.

There are three edge cases. A server that accepts but never answers must not hang the loop, which is what the per-attempt limit is for. The test runs two attempts at 500 ms each and expects the whole call to take at least 2×800 ms, the limit plus the pause each time, and under ten seconds. A closed port must still fail quickly and still take at least one pause. A fake that answers with anything must pass on the first attempt.

I also want the engine-binary choice to be testable. `engine_executable` currently reads `OPENCODE_BIN`, `own_executable_dir()` and a hard-coded list of fixed paths all inside itself. I'll split the decision into `choose_engine_executable(configured, program_dir, fixed_paths)` and leave `engine_executable` as a thin caller that passes in the environment, the program directory and `ENGINE_FIXED_PATHS`. That constant still needs to be declared next to the old paths.

The order and checks must stay exactly as they are. A non-empty configured value is returned without being checked. Beside the program, the names are tried as "opencode", then the aarch64 name, then the x86_64 name, and only regular files count there, so a directory named opencode is passed over. On the fixed paths, `exists_at` accepts anything, a directory included. If nothing matches, the plain name "opencode" is returned.

The table test pins all of that down against a temporary root. For each case it rebuilds a fresh program directory and clears the fixed directories, arranges the files, and compares the result, labelling any failure with the case's description. Alongside it, the header needs `<functional>` for the arrangers and the Python fake support for the answering server. There is also a deaf listener, which the system lets connect but which never answers. The end-to-end and fault tests elsewhere cover the other side: session requests that go unanswered are sent again.